Two things go wrong around the target file today. A run killed mid-write by a signal the program cannot catch, such as SIGKILL, probably leaves a partial temporary file in the target's folder. SIGQUIT and SIGPIPE are not covered by any test. A target name longer than the file system allows is probably only found out after the whole source has been scanned, and the longest name the folder does accept may not work at all. I want three outcomes. No kill of any kind leaves debris behind. An overlong target name is refused at once with "Invalid filename" and exit code 2. A 255-byte target name works.

The bad-input suite runs each case in a scratch folder and compares what is left there with what the case expects. The signal test sends only SIGINT and SIGTERM. It detects "mid-write" by polling the folder for a name starting with ".movie_fix.ac3.", which is the visible temporary file. That only proves the program cleans up when it gets a chance to run a handler. SIGKILL gives it no such chance, and neither does SIGQUIT's default core-dump action unless something handles it. As long as a named temporary sits in the folder, a hard kill strands it. The guarantee I want is "nothing left behind, whatever the signal". That means the file being written must have no name in the folder until it is complete. I still need to confirm which mechanism the writer ends up using.

That changes how the test knows writing has begun. If the file may be nameless, polling names can wait forever. So I look at the process's open descriptors under /proc/pid/fd instead. Any descriptor that resolves into the scratch folder and is neither the source nor inside the "silence" subfolder counts as the target being written, named or not. This is Linux-specific, but the test already relies on fork, kill and rlimits, so that costs nothing new. I loop over SIGINT, SIGTERM, SIGQUIT, SIGPIPE and SIGKILL, and label each iteration with SCOPED_TRACE(strsignal(sig)) so a failure says which signal caused it. strsignal needs <cstring>.

Name length is the second gap. A temporary name built by prefixing the target with a dot and adding a suffix is longer than the target. A target near 255 bytes therefore probably fails even though the folder would accept it, which is another reason to stop writing under a longer name. I add two cases. One is a 256-byte-plus-".ac3" target, which must fail with exit 2 and exactly "tolvane-cli: $TARGET: Invalid filename.". The other is a source of 247 's' bytes plus ".ac3", 251 bytes, given with no explicit target. Its default "_fix.ac3" target comes to 255 bytes, the maximum, and must be written, with exit 0 and no message.

For the refused case, failing cleanly is not enough. It has to fail before any work is done. I add a nothingScanned flag to BadInputCase, and when it is set the test asserts stdout never contains "Scanning...". That pins the check to happen before the source is read, rather than surfacing at open time after a long scan. The new field sits after logEndsBeforeClosingLines, so existing aggregate initialisers keep their meaning.

The longest-length case renames the source away from movie.ac3. The shared assertion unconditionally adds movie.ac3 to the expected names unless the case is MissingSource. I make that conditional on s.source still being s.file("movie.ac3"). The renamed case can then list both its long source and its long target in leftBehind without a phantom movie.ac3 being expected.

On the program side, a few things still need a look. The length check has to run during argument handling, against the limit the target's folder reports, before scanning starts. The writer has to stop creating a named temporary. The existing test that a failed run leaves an existing target untouched should keep passing, since the final rename or link onto the target is still what makes it appear.